The JSON scanner module mixes plain text scanning with knowledge of the interpreter's recursion counters and of how the standard decoder uses them. The recursion-room question is useful beyond JSON, so it should live with the other per-thread, per-call guards. The JSON scan should go back to only reading text.

Today the anonymous-namespace helper `recursion_room` in the JSON scan file reads the thread state's recursion counters. On 3.12 and later it takes the smaller of `py_recursion_remaining` and `c_recursion_remaining`. On 3.11 it reads `recursion_remaining`. Before that it takes the limit minus `recursion_depth`. `json_nesting_fits` subtracts a fixed allowance of 8 for the decoder's own frames and compares the result with the bracket count or nesting depth. Only that one file can use the counter, and the scanner has to include Python.h for it.

I am moving `recursion_room` into this file, next to the stack-floor logic, and declaring it in core.hpp as a public `tarn::recursion_room`. The version branches stay exactly as they are. The JSON scan keeps only a pure `nesting_below(data, size, levels)`. The decoder-specific allowance and the `room > 0` guard move to the caller in the fast-decode code. Computing room as a long before narrowing it to size_t stays important, because room can be at or below the allowance. A test should pin down that deep nesting near the limit still falls back to the ordinary road, and that shallow input still takes the fast path.